The sidecar metadata file has to read back exactly what it writes, and today nothing checks that. When a very large number such as 1e70 is stored, it is written as a long plain decimal, and that value must parse back to the very same double, or metadata drifts each time it is saved. The rules for which keys count as readable also need pinning down: names built from upper- and lowercase letters, digits and underscores must work, and a bare number on a line must stay an unreadable line that is kept as it was.

Today the sidecar parser keeps every line it cannot read, warns once naming the first such line, lets the last readable value of a key win, and rewrites only its own lines when a key is set. The writer formats values in fixed notation with six decimals, as "3.250000" and "1.000000" show, so a large magnitude comes out as a long run of digits with no exponent. The test only ever writes small values, so it never checks that such a long decimal reads back. That read-back needs a look: if the parser caps the token length, or converts through something less exact than a full strtod-style parse to double, the value would fail to load or come back changed. The wanted result is that parse(text()).number("new_1") equals 1e70 exactly.

I am keeping fixed notation and not moving to shortest round-trip or exponent output. Every existing file and test expects the "%f"-style text, and a plain decimal is easy for a person to read. The cost is length, and the parser has to handle it. Exact equality works here because 1e70 printed in fixed notation is the exact decimal expansion of that double, so a correct parse gives the same bits back.

On keys, I swap the "bad" line for "42". It must still count among the six unreadable lines, so a key probably cannot be all digits. A key like az_AZ09 must read as 7 and must be removable with setNumber(nullopt), which drops its line. The test should pin the warning text and the count of 6, check that the file reads back byte for byte before any edits, check the exact rewritten text with the long 1e70 string, and check the value after a second parse.